The two readers for the special-text files, one for the index and one for an entry's lines, each carry their own full copy of the same steps. Each opens the file, measures it, reads whole records in one request, and decodes them while tolerating a file that shrinks. The copies can drift apart. The header also exposes a small span type and a clamping function that only the line reader needs. I want one shared way of reading records, with the same behaviour for both files. I also want the header to describe only the two readers, including how out-of-range records are treated.

Right now `ReadSpecialIndex` and `ReadSpecialLines` each open the file with `fopen`, get its size through `SizeOf`, allocate with `Buffer`, issue one `ReadAt`, and then decode `got / record size` records through a local `char` array with `memcpy`. They differ in only three things: the record size, the decoder, and the range of records. The index reader takes every whole record from offset 0. The line reader clamps the entry's records F to F + N - 1 to the file through `RecordsInFile`, which returns a `TRecordSpan`. Both return nullopt when opening, measuring, allocating or reading fails.

Keeping two copies of this logic is the real problem. The guard for a shrinking file, the partial-record rule and the allocation cap all live twice. `RecordsInFile` and `TRecordSpan` are public only so the line reader can use them. I plan to put the shared steps into one helper in the anonymous namespace. It is a template over the record size N and the result type T, and takes a path, a half-open range [first, end) and a decoder. Passing the decoder as a function pointer of type `T (*)(const char (&)[N])` lets N and T be deduced from `DecodeIndexRecord` or `DecodeLineRecord`, so each call site is a single line. A functor template parameter would also work, but the decoders are plain functions and the pointer keeps deduction simple. I could keep `RecordsInFile` and build the helper on top of it, but then the header would still have to carry a type that has no reason to be there. Instead the helper does the clamping itself. It raises first to 0, lowers end to size / N, and counts max(end - first, 0) records.

The index reader asks for the range from 0 to `INT64_MAX`. The clamp brings that down to the number of whole records, which matches its behaviour today. The line reader widens `FirstRecord` to `int64_t` before adding `LineCount`, as the old `RecordsInFile` did, so that sum is done in 64 bits. I need `<cstdint>` for `INT64_MAX`.

There are edge cases to check. When a negative first record is raised to 0 and the range is empty, the count is 0. `Buffer` still allocates at least one byte, and `ReadAt` is asked for zero bytes, the same as the old empty-span path. An end at or before first also gives zero records. A file that shrinks between measuring and reading still yields only whole records, because decoding uses `got`, not the planned count. The allocation is still bounded by what the file holds, whatever the line count claims. The old comment gave a bound of 65,535 records for the span. The new comment drops that figure and says only that the read never exceeds the file, because the helper no longer knows where its range came from.

`RecordsInFile` and `TRecordSpan` are leaving the header, so I need to search the project for other users, most likely tests, and move those to `ReadSpecialLines`. The header comment for `ReadSpecialLines` should absorb the rule that the span comment used to state: records before 0 or past the end belong to no list.

Tests should fix the observable behaviour that the old span tests covered, now checked through `ReadSpecialLines`. They should cover an entry with a negative `FirstRecord`, an entry that runs past the end of the file, a zero line count, a text file with a partial trailing record, and a missing file, which should return nullopt. For `ReadSpecialIndex` they should cover a trailing partial record being left out and an empty file giving an empty vector.